The picker's state file stores the old colour as its first line. Today any number there is accepted: values beyond 32 bits or with a fraction are quietly truncated or wrapped into some colour. Such a file should fail at that line with the same messages a conversion would give. Numbers in range, negative ones included, must still be read and masked to 24 bits. Reading from text alone should also be possible, so tests need no file.

Right now readPickerState splits the file's text into lines, strips CR, and if localeNumber parses the first line it casts the double to qint64 and masks it with 0x00FFFFFF. That cast accepts 2147483648, large values like 99999999999999999999 or 1e30 (where the cast is not even well defined), and fractions such as 65279.7, which are truncated. The colour is meant to be a 32-bit whole number, so I want the range check first: below -2147483648 or above 2147483647 gives "Unknown error nr 6Overflow". After that, a value that is not equal to its floor gives "Unknown error nr 13Type mismatch". Both return at once, so nothing after the colour is read. In-range values go through qint32, so -1 still masks to 0xFFFFFF, and 2147483647 does too. Checking the range before the fraction means 1e30 reports overflow, not a type mismatch. std::floor needs the cmath include.

To test this without writing files, I am splitting the parsing into parsePickerState(const QString &text). readPickerState keeps its missing-file handling and then hands the text over. The header needs the declaration. The data-driven tests should cover a negative colour, the largest value, just past 32 bits, beyond 64 bits, 1e30 and a fraction. Each should check the message, and each failing one that later fields stay at their defaults.